Tests of moving books from a file to a server need a fixture that builds its books in a SQLite file even when the run is switched to the Postgres test server. Today a fresh fixture always follows that switch. Also, fetching the last inserted key must follow the connection actually open, not the switch, because the program can move from the file to the server during a test.

Today TestEnv's constructor has three branches. If the fixture switch names the test server, it registers the server; otherwise, with Db::Fresh, it creates a database file through Schema::CreateDatabase; with Db::None it creates nothing. A test that starts on a file and then moves its books to the server cannot ask for a file while the run is a postgres run. I am adding Db::File to the enum. The constructor's file branch will then run for any value that is not None. Because the server branch is tested first, Fresh still goes to the server on a server run. A File fixture skips that branch, so it always lands on the file.

LastKey in TestEnv decides between Select lastval() and Select last_insert_rowid() from TestServer::Enabled(). After a move, a File fixture on a server run has the server open. Before the move it has a file open. So the switch gives the wrong answer before the move. I will ask TSqlEngine::Of on ShareDataModule's connection whether it IsServer. That follows whatever the connection is right now. The server-books tests should pin this down: keys added after the move come after every key the file gave, and the moved figures equal the file's.